After a power cut, an MDX index can be left with pages the disk never fully got. Yet its update mark may still read clear, so the index is used as if it were sound. The index should be rebuilt when a crash could have lost writes. Indexes other workstations are still writing, or whose writes still sit in the running system's cache, should not be rebuilt.

Today the header declares an update-mark check read from the file, and a rebuild that clears the mark. The mark is written set or cleared, and nothing ties its state to what actually reached the disk. After a power cut the disk may hold any subset of the writes since the last sync, in any order. So an index whose mark reads 0, or reads set from a writer still alive, tells the opener nothing reliable. I'm adding an "unsynced" state carrying a boot tag. MarkAsksRebuild decides from the mark bytes and the writers' byte: rebuild when the mark is set, or when it is unsynced, predates this boot, and no writer holds the unsynced-writers byte.

SyncIndexWrites syncs table and index on close and clears the mark. It swallows errors so the next open decides. I considered syncing on every write, but that costs too much. Instead a write syncs the index only when it finds the mark 0, and the open path copies a rebuild verdict into the header copy as set, so every tag is judged alike. Tests should pin down several cases: the same boot with the mark unsynced asks no rebuild; a different boot tag with nobody holding the byte asks one; a set mark always asks one; and after a clean close the mark reads 0.